On the phone playlist page, the "今の曲へ" link (jump to the current song) should reliably lead to the now-playing entry at the player page's "#now" anchor, and only show while a track is open. Today the test only checks that the text appears, not where it points.

PhonePlayerPage builds the playlist view and passes the template a flag derived from `open`, the index of the opened entry. It currently passes it as "playing", true when `open >= 0`. I want the template to get the inverse condition instead, "idle" for `open < 0`. The template then probably reads more naturally by rendering the jump link unless idle. The template itself still needs a look so that its sections match the new name. Nothing else that reads "playing" may be left behind, or the link would silently vanish or always show.

In PhoneTest::playlistPages, matching only `>今の曲へ</a>` would pass even if the href were wrong. So I will assert the full anchor, `href="/m/#now"`, and keep tying its presence to `open >= 0`. That covers both edge cases: nothing opened means no link, and an opened entry on another page still gets a link to the fixed anchor.